Several benchmark programs each carry their own copy of the same small helpers: reading an environment variable with a default, measuring seconds elapsed since a start time, and running a program and taking its exit code. The copies can drift apart. Each helper should exist once and be shared.

This file defines EnvOr, SecondsSince and RunProgram in its anonymous namespace. At least two other benchmark sources keep near-identical copies. RunProgram only wraps Spawn and WaitExit, which already live in the shared process header. So I am moving all three there as inline functions next to WaitExit, with a comment on RunProgram and EnvOr. The header then needs chrono and cstdlib. The local copies go away, and the calls here resolve to the shared ones without any change at the call sites.

One detail is the clock. The local SecondsSince takes TClock::time_point, but the shared one is written against std::chrono::steady_clock. The call sites still compile only if TClock is steady_clock everywhere, so I need to check that in each file. The other benchmark's FindFreeHTTPPort also moves out, renamed FreeHttpPort, and its new home needs a look. This is a refactor, so the test is that every benchmark still builds and behaves as before. An empty environment variable should still fall back to the default, and a failed spawn should still return -1.